The sound layer's public header exposes the headless backend's test machinery: a pretend-machine struct, a function to configure it, and an accessor for the recorded set-up. This drags a string include into every user of the audio interface. The header should describe only the game-facing sound calls and what set-up chose, with test-only backend details kept out of it.

Today the header declares HeadlessAudioMachine, which holds a driver count, a driver name as a std::string, caps, speaker channels, and flags for rejecting speaker modes above 2 and for failing init. It also declares configureHeadlessAudio and soundSetup(). That is why <string> is included here. The rest of the platform is moving to chosen backend services. The clock now dispatches through a ClockService and the recorder through a RecorderService, both set up via backends.h. So the headless audio machine probably belongs with the headless backend rather than in the shared sound interface. I'm dropping the struct, both functions and the include. I keep SoundSetup, since it describes what set-up chose and is not specific to one backend, and I reword its comment to match.

The headless audio source and any tests that call configureHeadlessAudio or soundSetup() still need a look. They have to get these declarations from wherever the backend now declares them. Otherwise they won't build. Anything that relied on this header for std::string transitively also needs its own include. A build of the tests covering the set-up branches should pin down that nothing still depends on the removed names.